The device-path layer has two separate copies of the link-refusing open. One lives in the resolver and one in the function that opens a device file. They already differ: the resolver remembers when the kernel or a sandbox refuses the call, while the other copy gives no sign of doing so. The two can keep drifting apart, so a fix to the call's flags, its fallback or its error handling can land in one place and not the other. I want one shared way of cleaning a device path and making the call, with identical behaviour for every caller.

Today `resolveWithoutLinks` splits the device path, drops "." components, and gives up on "..". It then checks `openat2Refused` and calls `SYS_openat2` with `O_PATH` and `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. It reads errno afterwards. ENOENT means the path is missing. ENOSYS, EPERM, EINVAL and E2BIG set the refused flag and go to `resolveByReadingBack`. Anything else returns nothing. `openDeviceFile` repeats the splitting with a `plain` boolean, checks the same flag, and builds its own `open_how` with the caller's flags. Around the call, though, it never stores a refusal. So when `openDeviceFile` hits the refusal it pays for the failed syscall, and it keeps paying until some resolve happens to set the flag. That is the kind of drift I want to stop.

I plan to split the work into two small pieces. `plainDevicePath` returns the cleaned device string, or nothing when the path climbs with "..". `openWithoutLinks` takes a full host path and open flags and returns a descriptor or -1 with errno. If the flag is already set, it sets errno to ENOSYS and returns -1 without calling the kernel. If the call fails with one of the four refusal errors, it stores the flag and rewrites errno to ENOSYS. That gives every caller one signal for "the call itself isn't available" and keeps the errno list in one place. Both callers then read the same small set of outcomes: a descriptor, ENOENT, ENOSYS, or something else.

I considered a second option: keep the copy in `openDeviceFile` and just add the missing store. That fixes today's gap but leaves two lists of refusal errnos to keep in step. Another option is to make `openDeviceFile` go through `resolveWithoutLinks` and then open the resolved path. That costs a second syscall on the common path and loses the point of opening in one step with the caller's own flags. A shared helper that takes flags fits both callers.

The edge cases need care. `resolveWithoutLinks` now maps ENOSYS to `resolveByReadingBack` and every other non-ENOENT error to nothing, which matches the old switch. Because of the errno rewrite, its fallback fires on any of the four refusal errors, as before. In `openDeviceFile`, ENOSYS is neither success nor ENOENT, so it already takes the longer way. That keeps its comment true: a link or a refusal goes the slow route. A ".." path skips the fast call in both places, as it did. The empty device still resolves to "/". The canonical-root comment moves onto the helper, since it explains why refusing links across the whole host path is fine. I still need to look at the rest of `openDeviceFile`, after the fast call, to check that nothing there relied on the old local variables.

The errno rewrite has one catch. EPERM or EINVAL from a working kernel now turns into ENOSYS and latches the flag. That was already true of the resolver. For `openDeviceFile` it is new, because there these errors used to just fall through to the slow walk without latching. I accept this because the slow walk gives correct results; only speed changes.

Tests should pin down a few things. A plain existing path opens in one call and resolves with its kind. A missing path gives ENOENT and `FileKind::missing` from both entry points. A symlinked component is left to the component walk. A ".." path never takes the fast route. Once the refusal is simulated, both `resolveWithoutLinks` and `openDeviceFile` fall back, and a refusal seen first by `openDeviceFile` also stops the resolver from trying the call again.